The rules for the status text of the picture on show are buried inside the sort session: idle text, bare path while the header is still being read, failure text, or figures. The session's companion counting sits there too. Both should be usable and testable alone, without building a whole session.

Today CSortSession::StatusText picks among four outcomes from CurrentPath and m_facts. Without a path it gives the idle text. When the picture is neither shown nor refused, it gives the bare path, because its header is still being read on a slow share and figures of nothing would be wrong. When it is refused, it gives FailedText. Otherwise it gives StatusText. None of this needs the session, only a path and a PictureFacts. So I am moving the choice into the picture-status header as a free function that takes the path and the facts, and the session just calls it. The header then has to include PictureFacts.h. CompanionCount is the same kind of thing. It asks the disk only when m_folderNames is not of the picture's folder, and otherwise counts by the listed names. I am moving that to companions::Count, which takes the SFolderNames, and leaving CompanionCount as an inline forwarder.

The order of the checks has to stay the same. An empty path wins over everything. A PictureFacts with no error and bShown false must give exactly the path, never a "0 x 0" line. Tests should pin down all four outcomes of the new function. For Count, a test should check that listed names are used when the folder matches and the disk when it does not.